Printing a long report page freezes the application. Pressing Print on a page with tens of thousands of rows lays out and prints the whole page on the window's thread, which can take about a minute. For that whole time the window does not redraw and none of its timers run, so the program looks hung. A failed print also passes silently. If the PDF cannot be written, for example because its folder does not exist, the user is told nothing. The window should stay alive during a long print and show that printing is in progress, and a failed print should be reported.

Today `MainWindow::print` builds a `QPrinter`, which is either a PDF file or the default printer, and calls `m_view->browser()->printPage` on the GUI thread. When the view still has unread parts, `printPage` builds a whole `QTextDocument` from `m_page` and prints it. That layout is what takes so long on large pages. The event loop is starved the entire time. Afterwards nobody looks at `printer.printerState()`, so an unwritable PDF path disappears without a word.

I want the layout and printing to happen off the GUI thread. The browser and the view's document belong to the window's thread, so the worker cannot touch the browser. I will give `PagedBrowser` a `Printable` snapshot holding the page markup, images, default font and stylesheet, and a static `print` that builds its own document from it. `printPage` then just prints its own snapshot.

In `MainWindow` I will run the work through `QThread::create`, not a bare std::thread. The document's layout starts timers, and those need a thread with an event dispatcher. A local `QEventLoop` quits on `finished`, using a queued connection, and keeps the window painting. Because that loop is re-entrant, the user must not be able to act while the printer is busy. So a window-modal `QProgressDialog` with no cancel button appears after a short single-shot delay, and an event filter swallows Close events and Esc, since printing cannot stop half-way. Once the worker has been waited on, I remove the filter and close the dialog. If the printer is in the error state, I report through `m_dialogs->error`. For a PDF the message names the file, in native separators, and asks the user to check that its folder exists and is writable. For a real printer it names the printer.

The long-page print test should prove three things: a timer kept ticking during printing, the dialog appeared if printing took more than a second, and Esc did not close it. After printing it should check that no `PrintProgress` dialog remains and that no errors were raised. A new test should print to a path in a missing folder. It should expect exactly one error that contains the path, and no file on disk.